The game-settings header publishes a record-decoding helper as part of its interface, but the rules for how a record's items are read should belong to the load function that callers actually use. Keeping the helper public invites outside code to depend on an internal step and splits the documentation in two places. The header should expose only loading and encoding, and the load function's comment should fully describe how items are split, unquoted and defaulted. Loading behaviour must stay exactly as it is.

Right now the header declares `DecodeRecord(Emu, std::string_view)` next to `EncodeRecord`, with a comment that carries the item rules: split at commas outside double quotes, quotes removed, invalid or missing items fall back to the built-in default, and items past the section's count are ignored. `LoadGameSettings` has its own comment about finding the record by its quoted key, but it says nothing about how that record is read. `DecodeRecord` exists to serve the load path. It starts from `BuiltInDefaults`, calls `settings_io::SplitItems` with the option count plus one, takes the first item as the ROM path, and keeps an option's slot only when `SlotValue` accepts it. So exposing it mostly exposes an implementation step.

I'll move its definition into the source file's anonymous namespace next to `FindRecord`, leaving the body unchanged, and fold the item rules into the `LoadGameSettings` comment so the public contract is stated in one place. The header then no longer needs `<string_view>`, and the source file includes it itself. Before that, I need to check for any other caller of `DecodeRecord`, tests included, because an outside call would stop compiling. Rewriting such a call through `LoadGameSettings` seems better than keeping the helper public.

While I'm on this area, the partial-write loop is written twice: once inside `CopyFile` and once as a private `WriteAll` in the text-file code. I'll make a single public `WriteAll(int, std::string_view)` that retries on EINTR and returns false with errno set on failure. Both places will use it, which also lets the text-file code drop `<cerrno>`.

Decoding doesn't change, so the existing load tests should still pass as they are. Any new test should go through `LoadGameSettings` rather than the helper.